The component names scripts can look up by index come from a hand-written list of sixteen strings, kept apart from the component registry. Whenever a component type is added or renamed, the two can drift. Scripts should see the registry's names, minus billboards, which scripts have never had.

Today ComponentStrings::At serves names from kNames, a fixed std::array of sixteen string_views typed out by hand. Nothing ties it to the component type registry, so a new type or a rename has to be mirrored here by memory. I want kNames built from the registry's name list at compile time, with "BillboardComponent" skipped so scripts keep the set they had. Filtering inside a constexpr lambda keeps kNames a constant array, so At's lookup needs no change. Copying the list or adding a runtime table would bring back the drift or cost startup work.

The array size is kComponentTypeCount - 1, which assumes the registry holds exactly one billboard entry. If there were none, the loop would write past the end during constant evaluation and the build would fail. If the name appeared twice, one slot would stay empty. The lambda can only be constant-evaluated if kComponentTypeNames is constexpr, which needs a check. Indices now follow the registry's order, so I need to confirm it matches the old sequence that scripts may depend on. A test should pin every index to its expected name and check that no index returns "BillboardComponent".